The fuzz harness for the transformed-object export still drives the export through the old mesh-level entry point. That entry point takes a struct of pointers to the merged face, the texture, the body paths and the images. The export now lives with the save-transformed-OBJ command. It takes the shared command state plus its own export settings, and it returns a command report. The harness should drive the export the same way the command, the bench and the tests do, so that it keeps building and fuzzes the path that actually ships.

Today the harness fills a TransformedExportInput. It takes the address of a static const merged mesh, passes the FIT_RGBAF texture, and points at a local vector of body paths and an empty image vector. It installs a no-op log. Then it calls ExportTransformedObject with that input. With the export moving under commands/save_transformed_obj.h, that struct and call form go away. The other callers now split the work two ways. A TransformedExportSettings holds the body model paths and the log. A CommandState is built from references to the images, the current image index, the face UV vectors, the texture and the merged mesh.

For the harness I swap the include and build the settings with the single fuzzed body path and the silent log. I then make a CommandState from an empty image vector, a currentImage of kMergedResultImage and one empty UV vector for both U and V. The texture and merged mesh go in unchanged. The state probably holds a non-const reference to the mesh, so the static merged mesh can no longer be const. The image vector and current index need to be non-const locals for the same reason. I ignore the returned report, because crashes are what the fuzzer is looking for. Empty UVs and no source images are edge cases, and the export should handle them without faulting. That is now exercised at the command level.

Under the static-mesh scheme, everything shared across iterations is reused, so an export that modified merged would leak into later inputs. That is worth checking in the export code. The existing export tests cover behaviour. Here it is enough that the harness builds and runs one input cleanly.